After a large file is opened into the text area, starting a word list run copies and re-encodes the whole text from the area again, though Open has just read it. That is slow for big files. A run on freshly opened, unedited text should reuse what Open already read. Any edit must still be counted.

Today Button5Click always builds the run text with RunTextBytes(TextAreaContent(*Memo1)). For a large file that pulls the whole text back out of the QPlainTextEdit right after ReadIntoTextArea put it in. The worker in ReadIntoTextArea already holds the decoded content. So I can compute the run bytes there from TextAreaText(content->text), which is the text as the area will give it back, for example with a line separator turned into a line end. After the fill succeeds, I hand those bytes to the area. OpenTextFile and ReadIntoTextArea then need a TextAreaWidget rather than a plain QPlainTextEdit, and the header declaration changes to match.

The widget should own the kept bytes. That is where edits happen, and the form shouldn't have to track them. Any contentsChange (typed, pasted, undone or formatted) drops the bytes. That is simpler than trying to decide whether an undo brought the text back. The bytes are also tied to the current document, so a swapped document gives nullptr. Tests should cover a run with no edit, a run after typing, a run after typing then undoing, and a run after typing over a full selection, each comparing the listed rows.